The board's size (480) and the width of the sunken edge around the view (2) are written as bare numbers in several places: the test window setup, the board capture, the board painter, the board picture and the app. The view edge lives inside the frame window class. These should each have one named source, so the board and the test harness cannot drift apart.

This test file's Window fixture builds a 484 × 484 client area and places a 480 × 480 view at (2, 2). Board() copies the same rectangle back out of the frame's client surface. Those numbers only agree with the app and the painter by coincidence. The app keeps its own private kBoardSize. The edge width is a static member of CFrameWnd, so code that only knows CWnd has to reach into the frame class for it. I'm giving the board size one home next to the other sprite sizes in the sprites header. I'm also moving the edge width to a free constant beside CWnd. Then the test, the painter, BoardPicture and the message plate all read the same values. Including the header that defines the constants seemed better than just mirroring the literals locally, because local copies would drift again.

The header that installs the main-window board is being renamed, so every include of it changes too, this one among them. The fixture has to keep its geometry exactly, one board size plus two edges. The board captures should still match pixel for pixel, and nothing here changes what gets drawn.